Icon files whose bitmap header gives a bit depth other than 1, 4, 8, 24 or 32 (for example 0, 2, 3 or 16) do not fail to decode. The decoder guesses a depth from the directory entry and reads the pixel rows with that layout, so the picture comes out as garbage. Such icons should be refused with "Unsupported icon format", as ImageMagick refuses a 3-bit one, rather than shown wrong.

At present CRasterICO::Decode reads the depth from the bitmap info header. When that depth is not one of 1, 4, 8, 24 or 32, it falls back to the directory entry's colour count and bit count. Up to 2 colours gives depth 1, up to 16 gives 4, and 17 or more gives 8. With no colour count it takes the entry's bit count if that is 9 or more, and 8 otherwise. It fails only when the result is above 8 and not 24 or 32. The trouble is that the rows in the file are laid out by the header's real depth. A 3-bit or 16-bit bitmap read as 4- or 8-bit rows gives a wrong image, not a refusal. The directory's colour and bit counts are often 0 or wrong anyway, so guessing from them cannot recover the true layout.

The fix is to trust the header depth alone and fail with "Unsupported icon format" for anything outside the five supported depths. This leaves the colour and bit count reads in the directory unused, so they go. Width, height and offset still come from the entry. The tests should pin down that depths 0, 2, 3 and 16 written at byte 22 + 14 all fail with exactly that message. The 3-bit case can also be checked against ImageMagick's convert, which should refuse it too.